The main window does not yet read its settings file at startup, does not take a shutdown service, and does not end a running job when it closes. The window should load its presets and tool paths from the program folder, and the widget tests need to keep building against it.

Today TForm1 is built from just the dialogs and a decimal separator, and FormCreate only resets running, with a comment standing in for the settings load. Now the constructor also takes a SystemShutdown and a program folder: FormCreate loads the settings from there, and closeEvent ends an active runner. The form test fixture therefore has to supply both. The RecordingShutdown fake used to live inside the job runner test. I am moving it into a shared platform header so the runner test, the form test and the screenshot tool can all use one copy instead of each defining its own.

For the program folder I deliberately pass a path that should not exist. That way the tests never pick up a real settings file and always start from the built-in presets. The missing file probably produces a notice through ScriptedDialogs, and I still need to check that the scripted dialogs accept it. A test should pin down that a fresh form shows the default presets when no settings file is present.